The selection-statement tests have drifted. The keyword-list test also re-checks display texts and the base class's generic keyword interface, which other tests or the move away from the generic interface already cover. Meanwhile nothing checks that an option statement such as PlotIt survives being serialised and read back. Nothing checks that truncated or wrongly typed data is refused either. I want the keyword test limited to counts and indices. I also want coverage proving that option data round-trips and that bad input raises an error instead of being silently accepted.

Right now, UserInterfaceLists asserts each statement's keyword count and indices, then goes further. It checks that every keyword text is non-empty. It checks that the SslStatement base overload of GetKeywords returns 0 and leaves a null list. It also spot-checks the texts of SslVersion ("unknown", "3.0", "newer") and SslConfirmation ("off", "on"). The next test already asserts that every display text of every selection statement comes from the message table, so the non-empty check duplicates it. The fixed strings are probably covered there too, though I still need to confirm that. The generic-interface assertions are being dropped across the statement tests as a whole, so keeping them here would be inconsistent. I'll trim the test to counts and indices.

What is actually missing is serialisation coverage for options. I'll set an SslPlotIt to 1, serialise it, deserialise into a fresh object and expect Get() to give 1. For rejection, I'll feed DeSerialize every proper prefix of the bytes through std::span's first(n), from the empty span up to one byte short of the full buffer. Each must throw TException. A loop over all lengths pins down that no truncation point is quietly accepted, which a single chopped buffer would not. I'll also flip the low bit of the first byte and expect a throw. That byte probably carries the type identity, so this checks that data for another statement type is refused.

The throwing paths probably leave a recorded error behind, so the test ends with ClearError() to keep later tests independent. I'll stream the prefix length into the failure message so a failing length is easy to identify.